On card pages, the "Rate this app" link points to a bare name ("rateApp"), which the system receives as a file URL instead of opening the store's review page. Every card-page link should be either a card index or a real URL with a scheme, and "Rate this app" should open the review page. The iPad share screen should also be able to share the app icon with any caption, not only the current card's.

Right now `shareViewController_iPad::shareItem()` builds the share payload in one expression. It wraps `kIconName` with `ui::Image::imageNamed` and captions it with `shareTitle` applied to the card's "post" field. The icon and the caption are tied together there, so nothing else can share the icon with a different caption. The rate link is the second half of the problem. The bundled card HTML, KORVEL_1.html among it, uses `href="rateApp"`. That relative name turns into a file URL handed to the system. I am replacing it in the content with `RatePromptManager::ratePageURL()`.

I am pulling the icon-plus-caption construction out into `iconItem(const std::string& title)`. It reads no card state, so it takes only the caption. `shareItem()` then just passes it the formatted post title, and the Facebook and other handlers keep calling `shareItem()` as before. Which other callers will use the new helper probably still needs a look. The content test should check a few things. Every href in each card page must be either a known card index or contain ':'. Any "Rate this app" link must equal `ratePageURL()`. KORVEL_1.html must no longer contain `href="rateApp"`, while its mailto, card and http links still appear.